During a large document, checking whether a full name is in use, or finding the full name behind a ListID, builds complete copies of the matching list records even though only the IDs or the name are needed. Those lookups should be cheaper.

Today recordsNamed serves two cases. With the cache active, it turns every cached ListID for the name key into a full ListRecord through fromCached. With the cache off, it runs a query. Callers that only ask whether a name is taken still pay for those copies. The same goes for callers that need one record's full name and get it through findById.

I will turn it into idsNamed, which returns only ListIDs and asserts that the cache is active. I will add cachedRecord to read a cached entry in place. It dereferences without a check, so it relies on insert, update and remove keeping idsByNameKey and recordsById in step. The bulk read of name keys after 32 questions, and the empty entry stored for a name known to be free, stay the same. Callers that can run without the cache still need a look, because they need their own uncached path. I will also add a public lookup that gives just the full name for a ListID, or nothing if the ID is unknown. Tests should pin down that names stay in use, or become free, across insert, rename and remove. They should also check that an unknown ID gives nothing and that results match with the cache on and off.